The test that presses the scheduler buttons and checks that the options dialog opens on the scheduler page can pick up another program's configuration window. This happens when a second test program on the same display shows one. It should then close and count only the dialog its own thread opened, so parallel test runs don't interfere with each other.

The closer timer in this test calls FindWindowA with the class "TForm_Configuration". That returns whatever window of that class the system finds first. If another test process on the display has its own configuration dialog up, the timer may see that one. It then sets opened and posts WM_CLOSE to a foreign window, while our dialog stays open, or the test passes for the wrong reason. The end-to-end tests have the same problem and are moving to a per-process lookup, WaitForOwnWindow.

Here the dialog is modal in the test's own thread, so the tightest check is thread identity. I walk the windows of that class with FindWindowExA, passing the previous hit as the start, and skip any whose GetWindowThreadProcessId differs from GetCurrentThreadId. If the walk ends without a match, dialog is null and the existing visibility check simply returns and waits for the next tick. The configuration test already compares focus ownership the same way.